The lexicon builder tests each keep their own copy of record-building helpers and their own idea of what a run of quillaret-lexicon returns. The round-trip test reads a builder-specific result with a `console` field and never checks that the program waits once for a key, as users see it do. The tests should share one run result with the other program tests and check that wait every time. The round-trip test should also read more simply, and the bundled-example test should go. The random round trip must stay reproducible from its seeds.

Today the round-trip test calls `build_lexicons`, which returns a `BuildRun` holding the status, the console text and a count of waits. The test checks only the status and prints `run.console` when it fails, so the wait count is collected and then ignored. I am moving the shared helper to return the project's `RunResult`, which has `status` and `output`, and to `EXPECT_EQ(console.waits, 1)` itself. With that, every caller checks the single key wait for free. This file then has to read `run.output` instead of `run.console` and name the new type.

While I am here I want the plug-in generation loop shorter. It now has an early `continue` for named units and a separate push for the other kinds. I can compute `records` for kinds 1 to 3, an empty `Records{}` for kind 0, and then push either `g.named(...)` or `Unit{records, records}`. The catch is the random sequence. Each seed has to draw the same values as before, or the counts checked later would drift for reasons unrelated to the code under test. Kind 0 draws nothing when building the empty records. `g.named` still runs only for kind 0, and `g.below(3)` still runs only when `variant.conflicts` is set, because `&&` short-circuits. So the generator calls happen in the same order.

The two manual string-concatenation loops, for `source` and for `french`, become `std::accumulate` with an empty `std::string` seed. That needs `<numeric>`. The result is the same bytes in the same order, including after the optional shuffle of `french_units`. Because the accumulation copies the string at each step, it is not the most efficient choice, but the unit counts here are small.

I am dropping `BundledExample`. It ties this suite to files under the examples folder and to exact figures: 18 compared texts and one conflict from the activator. It also builds its expectations differently from the random round trip. Before removing it, I should check whether that path, building from the shipped example, still needs coverage somewhere else. What must stay pinned is that `RandomPlugins` still passes for every variant with the same thresholds, and that a builder run that waits more or fewer than once now fails through the shared helper. The other test files that used `BuildRun` or `console` need the same rename, probably including the failure tests.